Panels and widgets that start async work (database loads, dialogs, pickers, saves and deletes) each guard their late callbacks by hand. Every lambda captures a weak pointer to an `alive_` flag and checks `alive.lock()` before touching `this`. The pattern is copied dozens of times and is easy to get wrong: a forgotten check lets a callback reach a destroyed widget. I want one shared, hard-to-misuse way to say "run this only while the owner still exists". Work that must happen regardless, such as cache invalidation after a write, should still run. Behaviour should otherwise stay the same.

Today every async continuation in this snapshot manager panel captures `this` together with `std::weak_ptr<bool>(alive_)` and checks `alive.lock()`. That covers the load success and failure handlers, the edit and delete callbacks handed to each `SnapshotCard`, the editor's `onSaved` and `onFailed`, and the delete continuation. The check is mixed into each body, often next to the `closed_` test. Some lambdas lock first, some lock halfway through. The same shape repeats in the holding sheet, currency selector, price lookup, balance and account panels, appearance section, pie chart and `SheetWrite`. The problem is not one bug. The guard is boilerplate that every author must remember, and it hides which part of a callback needs the object and which does not.

I'll move to a per-object `liveness_` member whose `guard(f)` wraps a callable so it only runs while the owner is alive. The call sites then shrink to plain lambdas over `this`. I keep the `closed_` checks where they were, because that is a separate state from destruction. I could have kept `alive_` and added a small helper taking the weak pointer. Wrapping the whole callable is better, though. It moves the liveness decision out of the body entirely, so a reader never has to check whether the lock happens before the first member access.

The subtle cases are the continuations that do owner-independent work before touching the object. In `onSaved` and the delete continuation, `invalidateAll(container)` must run even if the panel has gone away, since the write already happened. Only the `load()` afterwards depends on the panel. So I don't guard the whole lambda there. I guard just a `reload` callable (`liveness_.guard([this] { load(); })`) and capture it alongside `&container`, and the outer lambdas no longer capture `this` at all. The same split applies to the save and failure paths elsewhere: `closeSheet`, `finish` and `takeAnotherPress` are guarded, while `logSheetFailure` and `invalidateAll` stay unguarded.

The guard object has to be copyable with shared liveness state. `reload` is copied from the confirmation continuation into the delete continuation, and `settle` in the appearance section is captured by two handlers. The wrapper must also forward arguments of any type: `std::size_t`, `std::exception_ptr`, vectors by const reference, optionals. Presumably it returns void, which is all these sites need. The `card` callbacks and `onFailed` slot must still accept the wrapped type, which probably means they are `std::function`s. The headers of every touched class need `liveness_` in place of `alive_`. I'll check that nothing else still reads `alive_` before removing it.

Tests should pin a few behaviours. A guarded callable fired after its owner is destroyed does nothing and does not crash. A copy of a guard behaves the same as the original. Invalidation still runs after a save or delete even when the panel is already gone, while `load()` does not. A live but closed panel still ignores load results and save errors.